The calendar popup opened from a date field shows month and day names in whatever language the machine's locale uses. Every other date in the programs is Czech, so the calendar should show Czech names on any machine, and a test should keep it that way.

Right now CalendarDialog builds a QCalendarWidget, sets Monday as the first day of the week and colours the weekend red. It never sets a locale, so the widget takes the application or system default. On a machine with an English or German locale the month header and weekday names come out in that language. That clashes with the rest of the programs, which show dates in Czech. I could change the default locale for the whole application, but that reaches well beyond this dialog and could affect other things in ways I haven't checked. Setting the locale on the calendar alone, to QLocale(Czech, CzechRepublic), fixes exactly this widget. It needs the QLocale include and a short comment saying why.

I still set firstDayOfWeek and the weekend formats explicitly, so the layout and colours don't depend on what the locale implies. The existing test, TheCalendarButtonPicksADateUnlessTheFieldIsLocked, already inspects the dialog's calendar while it is open. I'll add a check there that locale().standaloneMonthName(3) equals "březen". That checks the language no matter what locale the test machine has. Using the standalone form avoids the genitive ending Czech uses inside dates.